The speech code's sample-rate converter is a global class called just "Resampler", and the audio capture side now has its own resampler header. Two classes with the same bare name can't safely live in one binary, whether a test or the app. The speech converter needs an unambiguous name that fits the other speech types. Its behaviour must stay exactly the same.

Right now speech/Resampler.h declares a global class Resampler. It wraps soxr, turns mono float audio into 16-bit samples at another rate, and keeps filter state across blocks. Several places use it: RecognitionWorker holds it through a forward declaration and a unique_ptr, and rebuilds it when the slot's rate changes. RecordingTranscriber::recognize also uses it, as do the live-path benchmark and the ResamplerTest cases. The capture pipeline brings in audio/Resampler.h, and its new test includes that header. That class is probably also named Resampler. If both end up in one translation unit or one linked binary, I get a redefinition or an ODR clash. Merging the two is tempting, but they probably serve different purposes: the speech one always produces int16 for the recognizer. Wrapping one in a namespace would be the only namespace in code that otherwise uses bare global names. So I rename the speech class with the prefix its siblings already use, as in SpeechStream, SpeechEngine and SpeechScheduler, and I move the header and source files to match.

Everything that touches it has to follow. That means the include lines, kept in alphabetical order, and the constructor and member definitions. It also means the forward declaration in the worker header, which must name the same class or the unique_ptr won't match. The benchmark and the tests need the same update. The existing tests should pass unchanged apart from the type name: they check that the tone survives 48 kHz to 16 kHz in 10 ms blocks, that flush gives identical output for a fresh stream, and that rates of 0 and -1 give an invalid object with no output. A build that links the speech and audio code together is what shows the name clash is gone.